Each card validator (VaxoDESv2, VaxoDESv3, VaxoDOR, VaxoLUCv2) carries its own copy of the same boilerplate. Each has a tag string, three private logging helpers that prefix it, and the same "check the template, then dynamic_cast" step to get its card type. VaxoDESv3 also sorts its period passes and stored journeys by status inline. These copies drift and make every validator longer than its real logic. I want the logging, the card narrowing and the status ordering shared. Log output, deny reasons and product order must stay exactly as they are today.

Right now the VaxoDESv3 validator keeps a `kTag` QString, "[validator::VaxoDESv3] ". It also has three free functions, `info()`, `warning()` and `critical()`. Each returns a `qInfo`/`qWarning`/`qCritical` stream set to `noquote().nospace()` with the tag already written. The bare `kTag` is also passed into the `cardtap` helpers, such as `refuseWithReason`, `validOnRoute`, `statusEndsTap`, `blockCard`, `lookUpBlacklist` and `passbackDetected`, so their lines carry the same prefix. The other validators repeat this block word for word, changing only the tag text. That is the duplication I want gone.

For logging, I am putting a small value type in manager/taggedlog.h. It holds the tag and offers `info()`, `warning()` and `critical()` plus `tag()` for the helpers that still take a prefix. Each file then declares one `constexpr` instance, `logLine`, in its anonymous namespace. A constexpr object also avoids one QString static per file. A shared macro or a base class would also work. But the validators are not all built on one class I can extend, and a named object keeps call sites readable as `logLine.info()`. The one thing to check is that `tag()` gives the cardtap helpers the same text `kTag` gave them. Those helpers take the tag as a QString today, so the conversion must reproduce the trailing space exactly. The streams must still be `noquote().nospace()`, or every line's spacing and quoting would change.

The card narrowing goes into `cardtap::cardAs<T>`. It has to keep today's exact rule: a null card gives null, and so does a card whose `getTemplate()` is not `T::MyTemplate`. Only after both checks may it `dynamic_cast`. The "Card object creation failed" path and its `CardInvalid` deny reason depend on that.

The ordering in `getValidFareProducts` is the delicate part. Today `passes` is stable-sorted by `getStatus()`, and `journeys` is stable-sorted separately. The loop then walks `passes + journeys`. So every period pass comes before every stored journey, whatever their status. Within each group, products with equal status keep the card's order. The shared `inStatusOrder(passes, journeys, statusOf)` must keep this. It must sort each list on its own, stably, and then concatenate. It must not merge the two lists into one status-sorted list, because that would let a journey jump ahead of a pass. That would change which product `processFareProducts` tries first, and so what gets charged. Once the sorting moves out, `<algorithm>` is no longer needed here, and the two lists can become const.

Everything else in the file is a mechanical rename, from `info()` to `logLine.info()` and from `kTag` to `logLine.tag()`. A few long lines rewrap, such as in `printProduct` and the transfer check, but the message text stays the same. VaxoDESv2, VaxoDOR and VaxoLUCv2 need the same treatment. VaxoDESv2 keeps its own `sortByStatus` for its single list, so it does not need the two-list helper. Any other validator that copies the helpers probably wants the same sweep, which still needs a look.

Tests should pin down several things. Each severity prints the exact prefix with no quotes or extra spaces, and so do lines routed through cardtap with `tag()`. `cardAs` returns null for a null pointer and for a card of another template, and the right pointer for a matching card. `inStatusOrder` puts all of the first list before the second, sorts each by status, and keeps equal-status items in their original order. A test with a journey whose status sorts below a pass's should confirm the pass still comes first.